Restoring a backup over a database that a local database server owns breaks that database. The restored file ends up owned by whoever ran the copy, with the backup's permissions, so the server can no longer open it. Replacing a file should keep the replaced file's owner, group and permissions, and a read-only backup should still give a read-only result. Brand-new copies, folders and empty files should be private to the user. The exception is a database reached through the local server ("localhost:" root), where the server's group also needs read and write access.

Right now `CopyOneFile` writes to a `.part<pid>` file beside the destination and then renames it over the destination. It opens that temporary with `O_CREAT | O_TRUNC` and mode `st.st_mode & 0777` taken from the source. Because of the rename, the result is always a new inode. It belongs to the copying user, and its mode is the source's mode narrowed by the umask. When the destination was a database owned by the server account, say mode 0660 in the server's group, the restore silently takes that access away. There is also a small ordering problem: `clearReadOnly` is applied with a `chmod` on the final path after the rename, so for a moment the destination has the wrong mode.

I want to keep the temp-and-rename pattern, because a failed copy must never leave a half-written file under the real name. Before writing, I `stat` the destination. If it exists and is a regular file, I remember its owner, group and mode. I considered writing in place into the existing inode, which would keep ownership for free, but that gives up the atomic replace. So the temporary carries the ownership instead: `fchown` it to the replaced file's uid and gid. An ordinary user usually may not give a file away, so if the full `fchown` fails I retry with only the group. That works when the user belongs to the group, and otherwise I let it go. The mode then comes from the replaced file, or from a new `newFileMode` parameter when nothing is being replaced. I apply it with `fchmod` on the open descriptor, before the `fsync` and the rename, so the umask has no effect and the name never points at a file with the wrong permissions.

A read-only source should give a read-only result, so if the source lacks `S_IWUSR` I strip every write bit. `clearReadOnly` then restores only the owner's write bit. A failure in `fchmod` is handled like a failed `fsync`, close or rename: the temporary is unlinked and the copy is reported as failed. While the temporary is being written it is created 0600 with `O_EXCL`. A leftover `.part` from an earlier crash with the same pid would make `O_EXCL` fail, so I unlink that name first.

New folders and empty files need the same treatment. I'll add a recursive folder creator that takes a mode and calls `chmod` after `mkdir`, since the umask would otherwise narrow it. I'll also add an owner-only exclusive create for empty files, and a small helper that maps a database root to a pair of folder and file modes. A root starting with "localhost:" (case-insensitive, after trimming) gets 0770/0660 so the server's group can use it. Everything else gets 0700/0600.

The header needs the new parameter. Probably it should have a default, because existing call sites and the tests still call `CopyOneFile` with four arguments. Callers that create database files or folders under a root should then pass the modes for that root. I still have to go through them.

The tests should pin down three things. A copy over a file that is 0660, 0644 or 0600 keeps exactly that mode, uid and gid, and the content is replaced. When running as root, a destination owned by another user keeps that owner. A new copy is owner-only unless a wider mode is asked for, whatever the umask.